When committing a change to the component file fails, for example because the disk is full, the caller only learns that the commit returned false. Nobody can tell which file could not be written, or why. The goal is for a failed commit to leave behind a readable reason: the file involved, in native path form, and the system's explanation. Callers such as batch runs can then put it in their error log for the user.

Today commitChange writes the journal file, then each new content file, then flushes the folder. At any of those steps a failure just cleans up (removing the journal or dropping new contents) and returns false. The per-session JournalUnit holds only the Unit, so the reason is lost. I'll add a failure string to JournalUnit and a changeFailure() accessor that callers can read after a false return. changeFailure calls unit() first, probably so the session's journal exists. commitChange clears the string at the start, so a stale reason never outlives a later commit, including one that returns false early because nothing is open.

Reading errno is the subtle part. The cleanup calls QFile::remove, which can overwrite errno. So failedAt has to record the message before any removal: file path plus strerror. I reset errno to 0 before each writeRaw and before flushFolderRaw so the reason belongs to that step. If the step failed without setting errno (a short write, say), I report EIO, meaning the disk's fault, instead of "Success". The helper converts the path with toNativeSeparators. For the flush step the folder itself is the "file". A test should run the program with writes to one installation folder failing as on a full disk. It should then check that the batch .err log names the file and the system's reason, and that the job file is left as it was. Whether each caller actually surfaces changeFailure still needs a look.